The fault sweep still goes easy on two faults it found earlier. One: a registration stopped while it carries an older release's settings over leaves part of them in this release's key, and the next installation carries over that key instead of the older release's. Two: when an installation over an earlier one cannot read the registration or the folder, it records the folder as shared for good. Both are now being fixed in the installer. From here on, any run that shows either fault should count as broken. The runs that found them should also keep being checked, so neither fault can come back unseen.

Today the sweep sorts every failed run into one of two groups. `RunFaulted` builds a `Verdict` that holds the problem text and, when there is one, a description from `KnownFault`. `KnownFault` looks at the state the run leaves behind. On the Upgrade road, it matches when there is a `SharedFolder` value under the uninstall key. On Fresh or Wizard, it matches when the release key is there, the uninstall key is not, and some entry under the release key from the reference run is missing. `Note` prints a match as KNOWN and counts it in `figures.known`. Only the other runs go into `sweep.broken`, which is the list the final `EXPECT_TRUE` checks. The per-road and overall summaries also print the known count.

The installer is changing to remove both faults. Settings carried over from another release now go into a draft key, which is renamed to the release's name only once it holds all of them. A draft left by an earlier stopped run is deleted first and written again. Registry reads now tell a missing value apart from a failed read. `SharesItsFolder` now returns a three-way answer, so "cannot tell" is no longer the same as "shared". I still need to check exactly how its callers treat the unknown case. With those fixes in, `KnownFault` should never match. If I left it in, it would only hide the faults if they came back. So I am removing the known group entirely, rather than keeping it and expecting a count of zero.

That leaves less to carry. `Verdict` is gone, and `RunFaulted` returns the joined problem text as a `std::wstring`. `Note` records every non-empty result as broken. `Figures` loses `known`. Both summary lines drop their known figures, but keep the other counts and the count of kept-case runs. The test's pass condition stays the same: `broken` must be empty, and no run may diverge from the count.

To stop the faults coming back, I am adding the runs that exposed them to `KeptCases`, each with a comment saying what it once caught. For the carried-over settings, that is Fresh, `RegSetValueExW` at call 2, Stop. For the unreadable earlier installation, it is Upgrade, `RegQueryValueExW` at call 1, Fail, and Upgrade, `GetFileInformationByHandle` at call 2, Fail. These are counted calls within each road's list, so they depend on the call order of the installer being built. The draft-key path adds registry calls, such as the delete and the rename, so I must make sure the ordinals still land on the calls that matter under the new code. They should not quietly point somewhere harmless. The divergence check catches a run whose call is not the counted one, and that helps here.

There are edge cases. The old predicate also covered the Wizard road, but I am only adding a Fresh case. The Wizard road probably takes the same registration path, and the full sweep would report it as broken anyway. Kept cases are meant to run even when a stride skips most calls, and that is why they are worth listing. The leftover-draft case on its own belongs with the registration unit tests, where a leftover `~20191220` key with extra values should be replaced by exactly the migrated settings, and only the real release key and `Servers` should remain beside the older one.

So the sweep itself must show that every faulted run on every road, with the three new kept cases included, leaves nothing broken, now that nothing is excused. The new registration test covers the draft being written afresh. Anything that still falls into one of the old patterns will now fail loudly with its full problem text.